Two parts of the subtitle core each carry their own eight-bytes-at-a-time ASCII skipping. One is in the cue matcher's subject preparation, which stops at CR or non-ASCII. The other is in the SRT parser's line splitting, which stops at non-printable bytes. Each is a private copy of the same word-at-a-time bit trick, with its own tail handling. That makes them easy to get subtly wrong and hard to keep consistent. I'd like both scans to share one well-tested scanning routine. Behaviour must stay exactly the same, including when the interesting byte falls at any offset within a word.

Today `cleanRunEnd` in the cue matcher takes a raw byte pointer, a position and a size. It loops using `plainAscii8`, a memcpy of eight bytes into a 64-bit word plus a bit trick that rejects any byte with the high bit set or equal to CR. When fewer than eight bytes remain, or the word fails, it falls back to one byte at a time. A CR ends the run, other ASCII is stepped over, and anything else goes through `stepUtf8`, where an invalid sequence also ends the run. The SRT parser's `splitLines` has a near twin, `printableAscii8`, which rejects bytes below 0x20 or at 0x80 and above. It has its own per-byte fallback for printable ASCII. Two copies of the same subtle arithmetic and tail handling invite drift.

I want to move both word tricks into a shared byte-scanning header. In this file that means calling `byte_scan::findCrOrNonAscii(text, pos)`, which returns the index of the next CR or non-ASCII byte, or `text.size()`. `cleanRunEnd` then becomes a loop around that call: return on CR, otherwise step the UTF-8 sequence and return if it is invalid. Because the helper works on a `string_view`, `cleanRunEnd` should take the view directly instead of pointer plus size. Both call sites in `prepareSubject` then pass `text`, and `<cstring>` is no longer needed here. I'm not adding a generic predicate-based scanner. Each caller needs its own specific bit mask, and named finders keep the hot loops simple.

The edge cases are word boundaries. The helper must handle the tail shorter than eight bytes and a position that is not aligned. It must also not treat 0x7F or control bytes other than CR as stopping points for this caller. Ill-formed UTF-8 and CR must still stop at the exact byte. Because the CR check now happens only after the scan lands, a CR found mid-word must yield that exact index.

Tests should place each special sequence at every offset from 0 up to 19, with varying trailing lengths. The sequences are CRLF, lone CR, double CR, 0xFF, a truncated three-byte lead, é, a four-byte emoji, and DEL and unit-separator next to LF. The output of `prepareSubject` should match the expected rewrite. The SRT side similarly needs each terminator, and each non-terminator such as tab, DEL, U+2027 and U+0084, placed at every offset.